The main menu covers the plan as a document: new, open, save, compare, undo and redo. It does nothing for the plan's report. A user cannot save the report of the estimator page's plan as a PDF, cannot print it, and cannot copy its inputs and results to paste them elsewhere. I want three report entries in the menu, after the plan entries and set apart from undo and redo. They should read "Save report as PDF...", "Print report..." and "Copy results", with German texts to match, so the report can leave the program without detours.

Today the main menu is built in TFormMain::BuildMainMenu. It holds the import entry, then the four plan entries (new, open, save, compare), a separator, undo and redo, another separator, and then the language submenu, about and exit. The plan entries' texts in both languages come from a table of menu texts. The window already treats the page's plan as a document. What is missing is any way to get the report out of it.

I'll add the three report entries as their own group between the plan group and undo/redo, each group closed by a separator. I'll keep their texts in a separate table that sits after the plan's table, rather than widening the plan table. That keeps "plan" and "report" apart in the text file and in the window class. It also needs a title, an extension and a filter for the PDF dialog, plus a message for when printing fails. Printing has to go through the dialog abstraction so tests can stand a fake printer in for the real one. That means a choosePrinter hook on the fakes, which record the printer's document name, page layout and full-page flag, and then print into a PDF file from a queue. An empty queue cancels.

The menu grows from twelve entries to sixteen: three actions plus one more separator. So the shell test's index checks for the language submenu, about and exit move from 9, 10 and 11 to 13, 14 and 15. Its count goes from 12 to 16. The menu test in this file has to list the new order, including the extra empty name for the second separator. It also has to check the new entries' English and German texts, switching to German and back to English. The long one-line lists become one entry per line so the order stays readable.

Cancelling the print dialog must do nothing. A failed print names the printer or the file in the message. Ctrl+C should copy the results only when the estimator page has the focus outside a text field, so ordinary copying in text fields keeps working. Those behaviours probably need their own tests. This test pins only the menu's order and its wording in both languages.